The start-up tests check the order of logged audio and settings events by comparing the log positions returned by the world's Find lookup. When an expected event never happens, Find probably returns a negative position, and a "this came before that" check then passes without complaint. A regression that stops the menu music from being released, or the level music and launch sound from being stopped, could go unnoticed. Every ordering check should fail, and say which operation and file it could not find, when one of the events it compares is absent from the log.

In the first start-up test, the check that the menu music is released before ending.wav loads compares two raw Find results. Later, inside a loop over level1.wav, level2.wav and launch.wav, each stop is compared against the ending load. The escape-at-the-prompt test takes the HighScore and Difficulty store positions and the ending load the same way. It then checks that the level1.wav and launch.wav stops come before the high-score store. The two store positions are guarded by ASSERT_GE, but the ending load and the stop lookups are not. If a lookup misses and comes back negative, EXPECT_LT of that value against a real position succeeds. The test then reports success for an event that never happened.

I want a small helper in the anonymous namespace. It takes the world, an op and a file, calls Find, expects the result to be non-negative with a message naming the op and file, and returns the index. It uses EXPECT_GE rather than ASSERT_GE, because gtest's fatal assertions only work in functions returning void, and this helper returns an int. With EXPECT the test also keeps running, so one run reports every missing event instead of stopping at the first. I considered adding a separate ASSERT_GE before each comparison, as the second test already does for the stores. That doubles the lines and is easy to forget the next time a check is added, so routing every ordering lookup through one helper is the better fit.

Most of the work is mechanical. Every Find used only for an ordering comparison goes through the helper: the ending load, the menumusic release, and the stops for level1, level2 and launch. In the first test the ending index must now be taken before the release check, because that check now uses it too. I move its declaration up and drop the later one. In the second test the existing ASSERT_GE lines on high and diff can stay. They still stop the test before those indices are used to read the log, which a non-fatal expectation would not do. The lookup of the menumusic play entry is not an ordering check, so I leave it alone.

If ending itself is missing, the helper flags that directly. Comparisons against it then fail as well, which is noise but not wrong. What the tests should pin down is that an absent release, stop or load is reported by name, rather than hidden inside a comparison that happens to hold.